Two things about reminders go wrong today. When I am typing into an appointment and its reminder falls due, the question pops up over the very record I am editing and interrupts me. It should wait until I have finished typing and then come at once, while every other due appointment is asked about as usual. Also, appointments that pass while the program is closed are never mentioned. On the next start I want to be told, once, about each one that passed since the last run and that a running program would have reminded me of at its time.

The reminder check walks the day grid, asks about each due record in order and stamps its LastReminded when answered. It has no idea that one of those records may be open in an editor. So the question for that record cuts into the typing, and whatever answer follows changes a record the user is still editing. The check also looks only at what is due now. Anything that passed while no process was running falls outside every check, so nobody ever hears about it.

For the first problem I want the check to accept a predicate, SetHold, that marks a record as held. It should not be a fixed pointer to the selected record. The form decides what "being typed into" means, so it can combine the selection with an editing-idle signal, and the test can toggle it with a plain bool. A held record is skipped and left untouched: its LastReminded stays 0. If I stamped it, the reminder would be lost instead of postponed. The Outcome returns a held count next to asked, so the caller knows to wait for release and run the check again straight away. Otherwise the held reminder would only come a whole check interval later. The form probably needs wiring for this: a hold object whose release schedules CheckTermins, and waitForRelease called when held is above zero.

For the second problem I want a pure function, PassedUnanswered(grid, since, now), that works from the grid and two times. It touches no clock and no display, so it can be tested in the same place as the check. MissedList joins the results with a given separator into text to show. The main form then has to remember when the last run ended. It probably writes that time on exit, but only if the window was ever shown, and reads it on the next start.

The rule for what counts is the subtle part. An appointment qualifies if its time lies after the last run and not after now, it is not done, and a running program would have reminded about it at that moment. A record never reminded qualifies. A record reminded half a day before with a one-day repeat would not have been asked again by then, so it is left out. Reminded two days before with the same repeat, the repeat ran out, so it qualifies. A reminder given four days before with a ten-day repeat should still count as stale, because it came before the reminding window opened. That depends on the lead time addDue sets up, which I need to check. Done records, records from before the last run, and records still to come are all left out.

The tests should pin down both behaviours. For the hold: three due records with the middle one held gives held equal to 1, questions for the other two only, and a middle record that is still unstamped. After release, a second run asks about that record alone and reports held as 0. For the missed list, a data-driven table covers each of the rows above. It uses a grid built around Now, a last run one day earlier, and a time of day taken from the fraction of the appointment's date value, which is why std::floor and cmath come in. A second record dated well before the last run must never appear. Each listed entry should carry the name, and the joined text should end with it.